Dialogs across the app pass bare numbers such as 804, 300 and 500 to setHelpContext. These magic numbers say nothing about which help page they open, so a wrong or duplicated topic is easy to miss. The orphan finder and the other dialogs should name their help topic instead.

In OrphanFinder::load the help context is set with a literal 804, and the other dialogs do the same with their own numbers: 300 for the person editor, 100 for the start menu, 400 for options, 806 for GEDCOM export, 503 for find person, and so on. Nothing ties these numbers to a topic except memory. I want one shared header of named help topic constants, included from platform/core. Each call site then reads like helptopic::OrphanFinder. The numeric values must stay exactly the same so the help file still resolves each page. A named-constant namespace keeps setHelpContext's integer signature untouched. An enum class would force casts at every call site.

Every dialog that calls setHelpContext needs the include and the named constant. This includes the orphan finder, editors, question dialogs, backup and web pages. Some names are not obvious. 100 maps to EmptyFamily and 700 to Connecting, so I'll check each mapping against its old literal one by one. A small test should assert each constant's numeric value, for example that OrphanFinder equals 804. That way a renumbering can't silently break help links.